Finding where a numbered link sits in a question's text does not work reliably. The rectangle comes back at the wrong place, or the lookup misbehaves, because the text may not have been laid out yet. It should give the link's true rectangle, or an empty one when the link cannot be placed, so that clicks and tests hit the link.

`QuestionPane::linkRect` builds a throwaway `QTextDocument` from the label's HTML and sets its text width and a zero margin. It then walks the blocks and fragments looking for the anchor whose href is the link number, and asks the block's `QTextLayout` for the line at the fragment's position. A `QTextDocument` lays its text out lazily, so nothing guarantees the block layouts have lines at that point. When they don't, `lineForTextPosition` probably hands back an invalid `QTextLine`, and the code still calls `cursorToX` and reads `y()` and `height()` from it. That gives a bogus rectangle at best.

I'll force the layout by calling `doc.size()` after the width and margin are set, so the margin change is part of the layout. That seems the simplest call that drives the document layout. Even after layout, an invalid line is possible in odd cases, so I'll return an empty `QRect` then instead of computing from it. A test should check that the rectangle for a real link in a question is non-empty and lies inside the label, and that clicking there opens what the link leads to.